The date writers build a fresh std::string for every date they format. They also take their options as bare values: a bool for the calendar suffix and a small integer for whether ISO and ordinal dates get hyphens. Callers that already hold a text builder pay for a temporary string each time, and a call site like `FormatOrdinalDate(44, 5, 1)` does not say what the last argument means. I want every date writer to append straight into a builder the caller supplies, and the suffix and hyphen choices to be named at the call site. The written text must stay exactly as it is today.

Today the tests in this file call FormatDate, FormatIsoWeekDate, FormatOrdinalDate, FormatLeapWeekDate and FormatLeapMonthDate directly and compare the strings they return. The suffix is passed as true or false, and the ISO/ordinal hyphen as 0 or 1. Two further tests exist only because the writers have two code paths. In each, one builder starts empty and another is pre-filled with 60 dots; BuildIsoWeekDate or BuildDate runs on both, and the test checks that the dotted builder ends with the same text. This sweeps many years, weeks, months, days, letters, formats and separators. The comments say the usual date is written ten characters at once, and a builder without room falls back to piece-by-piece writing.

The writers are moving to a different shape. Each one reserves enough room in the caller's builder up front, writes its digits with padded-number helpers, then commits. In the leap-date code the room comes from DateRoom: three padded numbers, the grouped year if there is one, the separator characters and a suffix. With room always reserved there is only one path, so the "roomy versus full" comparisons have nothing left to compare, and I am dropping both tests rather than porting them. The typed options replace the bool and the integer, because the writers now take named choices for suffix and hyphen. Keeping a bool overload alongside would leave the unclear call sites in place.

To keep the existing expectations readable, the tests should not each build a TextBuilder by hand. I am adding a test-support helper, `test::Written`, that takes a writer and its arguments, runs it on an empty builder and returns the text. Every expected string stays exactly as it was: the format-order table, the ISO week dates with and without hyphens, and the ordinal dates including the int32 minimum. Because the helper forwards arguments generically, I write them with explicit types, such as `int32_t{44}`, `int16_t{5}` and `IsoWeekDate{...}`, so they match the writer's parameters and no narrowing or overload guess gets in the way. The table's bool suffix column becomes `Suffix::With` or `Suffix::Without` inside the loop.

The TodayPlusDaysText tests go as well, along with the clock include. The writer file no longer pulls in the clock, civil or day-number headers. I still need to check where today-plus-days text ends up and make sure its behaviour stays covered there. That includes the offsets across a year end and the extreme years with int16 offsets, which should not produce empty text.

The other test files follow the same move. The dispatch tests get a local Written around WriteDayNumberInCalendar, which now fills a builder and returns whether it succeeded; that helper returns nullopt on refusal. Their options use the named hyphen values. The engine tests copy the outcome's texts into owned strings, since the engine's views end with the engine. Any remaining production callers of the old string-returning signatures also need a look.

The edge cases worth keeping pinned are in the leap tests. Years of magnitude below 10000, such as -9999 and 7, are written plain. -12345 is grouped as "-12,345" with a comma, and stays "-12345" when the group separator is empty. The AN letter case with a DMY format still writes "2012-03-09 AN". For CE and JC, a thousands separator equal to the date separator leaves the year ungrouped, and that is probably worth a case of its own.